We need a way to write a file under a given name without ever replacing what is already there. An example is a backup copy. If the name is taken, the file should go to the next free name with "-2", "-3" and so on placed before the extension. The new file should be owner-only, and the caller needs to learn which path was used. Separately, the existence check should count every entry at a path in the same way on every platform, including dangling links and Windows junctions.

At present the fs layer can only replace a file (write_file) or truncate one in place (write_file_in_place). Nothing here refuses to overwrite. If I checked with exists and then wrote, something could appear between the two steps. Worse, a symlink at the name would make the write go to whatever the link targets. So I'll loop: build the candidate name from stem, "-n" and extension, and open it through a new native::create_new_private that fails with EEXIST when anything is at the path. On EEXIST I try the next number. Any other errno goes to throw_io. The parent folder is still made through ensure_private_dir. The function returns the path it actually wrote.

exists currently uses stdfs::symlink_status. I'll move it to native::entry_exists so a junction on Windows also counts as a link. I'm also swapping the includes to the base/ headers. Tests should check that the written file has mode 0600, and that a symlink sitting at the name pushes the write to "path-backup-2.txt" while the link's target is left untouched. Another test should check that exists is true for a dangling link.